The uninstall entry the installer writes looks wrong in Programs and Features. The size column is off by a factor of about a thousand: we store the total of the installed file sizes in bytes, but Windows reads EstimatedSize as kilobytes. The entry also has no icon, because no DisplayIcon value is registered. We want the size stored in whole kilobytes, rounded up, and still capped at the largest DWORD for very large products. We also want the entry to show the product's icon by pointing at the uninstaller in the install folder. This matters because the listing is what users see when they remove the product.

Today PlanUninstallValues builds seventeen values in alphabetical order, and EstimatedSize gets the summed byte count of the file list. The number helper clamps that to 0xFFFFFFFF. Windows treats the value as kilobytes, so the plan test's 1234-byte product shows up as about 1.2 MB. Nothing sets DisplayIcon, so Programs and Features falls back to a generic icon. The registered uninstall command already names Uninstall.exe in the install folder, so that file is the natural target for the icon.

For the size, I convert before clamping by passing (size + 1023) / 1024 to number. Rounding up means a tiny product never shows as zero: 1234 bytes becomes 2, and 3345 bytes becomes 4. Because the clamp now works on kilobytes, products larger than 4 GiB in bytes are no longer pinned at the cap. Three files of 0x7FFFFFFF bytes come to 6291456 KB, which fits in a DWORD. Only at 4 TiB and more does the cap come back into play. Clamping first and dividing afterwards would throw away exactly that range, so the division has to come first.

For the icon, I add a text value DisplayIcon set to dir\Uninstall.exe, built with the same dir the other paths use. It goes first in the list so the order stays alphabetical, which makes eighteen values. Pointing at the uninstaller only helps if that file carries the product's icon. A separate icon file is another option, but it would be one more file to install and clean up. So the packager has to change too. AddUninstaller should report whether it actually appended the file. When it did, the build should stamp the product's PNG icon into a temporary copy of the uninstaller and pack that copy, leaving no stray files in the output folder afterwards. It also needs to fail clearly when the given uninstaller is not a Windows program. How a signed uninstaller should be treated, carried as it is rather than modified, still needs a look.

The plan test should pin down the eighteen names in order, DisplayIcon equal to C:\Program Files\Prod\Uninstall.exe, and EstimatedSize as 2, still a DWORD. The huge-size test should check 6291456 for three near-2 GiB files, then add files up to 2100 in total and check 0xFFFFFFFF. The uninstall-data test needs the same renaming and value checks. The packager tests need a real PE image as the uninstaller, which they can check for the embedded icon.